Attribute headings look different depending on where they appear: the inventory tree, the list columns, edit-command messages, the attribute radio buttons, report dialogs, printed reports and the manufacturer captions each show a yard's stored heading, or the built-in name, exactly as stored. A heading that is fine to store may be unfit to display. Every place should show the same sensible text for a given heading.

Today each view fetches a heading its own way. Where a classification yard exists it uses GetHeading(attribute), otherwise AttributeName(attribute), and then decodes the bytes locally. Most places use text::FromBytes, but the radio group's constructor uses QString::fromLatin1, so even the decoding differs. Nothing sits between the stored bytes and the screen, so any case that needs a display rule, such as a blank or odd heading, would have to be handled in each place separately. I am adding one small helper in ui/common, keyed by attribute index, that comes in two forms: one returns a QString for widgets, and one returns bytes, including a whole-array form for the Headings used in reports and import.

The helper belongs in the UI layer rather than in GetHeading. The model's stored value still has to serve import, which matches a file's field names against the real headings, so HeadingsOf in the import code keeps building raw headings and converts them only when passing them to the dialogs. The Heading() methods in the tree model, list model and edit commands, the radio group, the preferences page, the manufacturer sheet, and the insurance and custom reports all go through the helper. A test should check that the tree, list and radio labels agree for the same heading, and that import still matches on the raw stored text.